The `allCases` list in `DeviceAttributes` packs two enumerators per line in aligned columns. This is hard to scan against the enum order, and adding or reordering an attribute causes noisy re-alignment. The wanted outcome is one attribute per line, in the same order and with the same contents.

`DeviceAttributes::allCases` is a constexpr array of 13 `DeviceAttribute` values, commented as every attribute in declaration order. Right now twelve of them are laid out two per line with column padding, and `appVersion` sits alone after them with a trailing comma. That layout looks like a formatter's bin-packing. It makes it awkward to check the list against the enum, and any new attribute can shift the padding on neighbouring lines. I want each enumerator on its own line. The trailing comma after `appVersion` probably already makes clang-format keep one element per line, so the older layout is probably just stale formatting.

This is formatting only. The order, the count of 13 and the element type stay exactly the same, so no behaviour changes and no callers need updating. Other files may get the same reformat; I still need to look. A test that checks `allCases` holds every attribute once, in declaration order, should pass unchanged.